Right now, command routing in the main window is a long chain of id comparisons inside CMainFrame::OnCommand. When nothing there matches, the id falls through to the editor view and then to the search bar. Which command runs which handler is therefore scattered across the frame and the view. Context-menu items from the editor view also need a way to send their commands back through the same routing. The goal is one place that maps each command id to its handler, so that menus, accelerators, toolbar buttons and context menus all behave the same way.

At present OnCommand first handles the cases where a command arrives during a document operation or a page call. After that it walks an if/else chain. Some branches do the work inline: closing the window queued, opening, saving, reloading and opening recent files through m_document, printing through m_view, and opening the download and support pages. Others call private handlers. Theme ids search m_themesMenu for the matching action. Anything left over goes to m_view->OnCommand and then m_search->OnCommand. Both the frame and the view hold knowledge of ids, and the inline branches have no names a table could refer to.

I plan to move this into a command table, where each row names its handler: a frame member, a view member, a page function or a clipboard command. OnCommand then becomes a call to RunCommandHandler(id, this, m_view), with m_search->OnCommand as the fallback. For the table to bind to them, every inline branch needs its own member: OnAppExit, OnFileOpen, OnFileSave, OnFileSaveAs, OnFileRecent, OnFileReload, OnHelpCheckForUpdates, OnHelpSupport, and OnViewThemeCommand for themes sent by id. These handlers, along with the existing private ones, have to become public so the table can reach them. Clipboard paste-as-plain-text needs an overload that takes only the page and defaults to QClipboard::Clipboard. That lets its signature match the other page functions.

The view gets a RunCommand callback on CEditorViewCallback, which forwards to OnCommand. This keeps context-menu commands subject to the same rules as everything else: they are dropped while a modal dialog is open, deferred while a page call is being answered, and the count timer still restarts afterwards. OnFileRecent has to keep subtracting ID_FILE_MRU_FIRST. Tests should cover that every id the old chain handled still reaches the same action, that ranges like MRU and import resolve to the correct handler, that theme ids still find their menu item, and that unknown ids still reach the search bar.